Every part of the app that drives the iPhone's simulated location (detecting the helper, checking reachability, preparing the device, checking the connection, setting and clearing the location, playing a route, stopping processes) talks directly to the concrete DeviceLocationController. That couples callers to a QObject that spawns real tools and takes command locks, so they cannot be exercised with a fake device. I want callers to be able to depend on an abstract location-device service that the controller implements, with the same behaviour and signatures as today, so tests and future backends can substitute their own implementation.

Right now DeviceLocationController is a plain QObject. Its public async surface is detectHelper, isDeviceReachable, prepareForLocation, checkDeviceConnection, setLocation, clearLocation, playRoute, stopActiveProcess with no arguments, stopPersistentLocationProcess and isPersistentLocationActive. The PlaybackStarted and PlaybackProgress callback aliases are defined inside the controller too. Anything that wants location behaviour has to hold the concrete class, so it drags in child processes, the command lock and the helper tooling.

I plan to add an abstract base, DeviceLocationService, in its own header. The controller will inherit QObject first and this interface second. Keeping QObject first matters because moc expects it that way, and the interface carries no Q_OBJECT and no signals, so multiple inheritance is fine. A pure interface is simpler than a wrapper or adapter object that forwards to the controller. That route would double the forwarding code and still pin callers to the controller's lifetime.

The interface covers exactly the methods callers use asynchronously, and each gets override in the controller so the compiler catches any signature drift. The Sync variants stay as they are. So do the operation-scoped stopActiveProcess(const QUuid&), runPersistentRoutePlaybackCommand and the readiness helpers, because they are implementation details or worker-thread entry points. Only the no-argument stopActiveProcess becomes virtual, which leaves the QUuid overload alone. Overload hiding only bites when calling through the base, and the base has just the no-argument version, so that is fine. isPersistentLocationActive stays const in both places.

Default arguments need care. The stopToken defaults are repeated on the overrides, and they must match whatever the interface declares. Default arguments bind statically, so a caller going through the base pointer gets the base's default. Both should be an empty std::stop_token. I will verify this in the new header.

The PlaybackStarted and PlaybackProgress aliases move into the interface, since playRoute's override signature names them. They are inherited, so the controller's playRouteSync, which takes them by const reference, still resolves the names unqualified. Any outside code that spells DeviceLocationController::PlaybackStarted should still compile through inheritance, but I'll grep for it. I'll keep a short comment in the controller saying these run on the GUI thread and are awaited by the playing worker. The interface also needs a virtual destructor. It will probably be protected or defaulted, so the controller, which is owned through its QObject parent, is never deleted through a raw interface pointer unexpectedly. The interface header has to pull in QFuture, std::stop_token, and the LocationHelper, RoutePoint and route-enum types, most likely via the existing headers the controller already uses.

Beyond the header, call sites such as view models or the main window should be switched to hold a DeviceLocationService pointer or reference wherever they only use this surface. The build files need the new header. A test should pin down two things. First, a fake implementing DeviceLocationService can be injected into a consumer and receives the calls, with the playback callbacks delivered. Second, the controller is usable through the base: calling stopPersistentLocationProcess or isPersistentLocationActive through a DeviceLocationService reference behaves as it does directly, with isPersistentLocationActive returning nullopt for no helper.